A damaged or deliberately planted project file can hold a path or Count that is megabytes long. Every message that quotes such a value, in the conversion and in --check, currently prints it in full and floods the terminal. Each quoted value should stay short, with enough of its start and end kept that the user can still recognise it.

Today the messages insert stored values as they are: the contents path, the recorded path, the Version and Count texts, and the failure path with its name part. A project file carrying a million-byte value therefore produces a million-byte message. I want a single function that returns a value unchanged up to kShortenedLimit bytes. A longer value keeps about half the remaining budget from its start and as much from its end, with "..." between them. Cutting at a byte count alone would not work for CP932, because a cut can split a double-byte character. For the head I use CutToWholeCharacters. For the tail, if the first kept byte classifies as Trail, it belongs to a character that begins before the cut, so I advance past it and drop that character whole.

Each message site, in the check report, in FailureReason and in the converter's contents-changed error, then has to wrap the value it quotes. A unit test should pin several cases. A value of exactly the limit comes back unchanged. A value of limit+1 and a value of ten million bytes, made of 'a' and separately of a double-byte character, must come out no longer than the limit. The bracketing "<" and ">" must survive, the head must be whole characters of the input, and the tail must not start on a trail byte. A process test should also feed kwtconv a megabyte path and a megabyte Count, run both the conversion and --check, and expect short output that contains "...".